When the home screen ends the week, it segues to the weekly summary. That screen is never registered with the storyboard, so the end of the week has no screen to land on. The summary's buttons (award detail, angel investing, endorsements, royalty deal) lead nowhere, and the activity history screen is missing too. Audition screens are also not registered. All of these should open properly. Screens opened from the summary must not cause the family and partner week to run again when the player comes back.

Right now registerGameScreens registers HomeViewController and a "goToWeeklySummary" segue that points at "WeeklySummaryViewController". Nothing registers that identifier as a screen, so the segue's destination can't be built. The summary's own segues, "goToWeeklyAwardDetail", "goToAngelInvesting", "goToEndorsements" and "goToRoyaltyDeal", are missing as well. So is MyActivityFeedViewController, and the audition flow is never registered. I'll register the summary screen and the activity feed, and call registerAuditionScreens from the audition storyboard header, so that area keeps its own registrations.

The subtle part is how the summary's destinations are presented. The summary probably runs the family and partner week when it appears. If a destination were pushed and then popped, the summary would reappear and run that week a second time. Presenting each destination as a modal sheet (SegueKind::Modal with PresentationStyle::Sheet) should avoid that, because the summary stays underneath. All four segues share that kind and style, so I'll loop over identifier/destination pairs rather than writing four near-identical calls. That needs <utility> for std::pair. The destination screens, such as MovieAwardViewController and AngelInvestingViewController, are registered elsewhere with their own features. I still need to confirm each one is actually registered before these segues fire.

A test should build the storyboard and check that "goToWeeklySummary" now resolves. It should check that each of the four summary segues reaches its named destination as a modal sheet. It should also cover that returning from one of those sheets does not run the family and partner week again, and that the activity feed and audition screens can be instantiated.